The player window's file lists cut text off. The columns have fixed pixel widths, so a long translated header or a longer time or name string is clipped. The compact list and the still search's results list do the same. A long recording path also overflows its field, which hides either the folder or the file name. The lists should show every header and every row in full. They should keep their usual widths when the text needs no more room, and the compact list must still fit its four columns side by side. The path field should show both the start of the folder and the file name, and the full path should stay reachable.

Right now MakeFileList gives each column a fixed width, in order 80, 100, 20, 50 and 500. The only basis for those numbers is a comment claiming that the times fit their 100-pixel column at point size 8. Nothing ever checks that claim. The header labels come from Text() in RetranslateTexts, so a German or other translation can easily run past 80 or 20 pixels. Rows added in ShowWalkedRows are never measured either. The path field gets the raw absolute path through setText, both in OpenFile and in OnRecordingChanged, so any path longer than the field is cut off at the right edge.

For the columns, I'll turn the fixed widths into minimums and grow a column whenever its header or one of its rows needs more room. The widths move to a file-level kFileColumnWidths, and a helper, FitColumnsToTexts, in a new player/search/fitted_columns.h does the fitting. Putting it there lets the still search dialog's results list use the same helper, and the test expects that list to be unclipped too; I still need to check that the dialog actually calls it. I'm not using QHeaderView's ResizeToContents mode. That mode would shrink columns below the usual widths and would resize on every change, and it would ignore the minimums I want to keep. An explicit fit after each batch of rows, and again after retranslation, is predictable. The fixed-width loop comes out of MakeFileList, since both lists get fitted right after their headers are set in RetranslateTexts.

Some edge cases need care. The fit must measure the header with the header's own font, plus its padding, and must measure items with the list's 8-point font, plus the style's focus-frame margins. Otherwise a text that is only barely too wide still clips. Since ShowWalkedRows appends in batches, each call must only ever widen columns against the rows already there, never narrow them. The compact list gets only four headers, so the helper has to respect columnCount rather than the length of the width table.

For the path, I'll add a ShowPath method that elides the middle of the path to path_'s width with its font metrics. That keeps both the folder's start and the file's name visible, and the full path goes into the tooltip. Both OpenFile and OnRecordingChanged should go through ShowPath. The elision uses the width at call time, so a later resize won't re-elide, but the field is probably fixed-size in this skinned window.

The test should open the stills sample folder and wait for both of its rows. For the file list, the compact list and the still search results, it should check that every header advance plus 4, and every row advance plus twice the sum of the focus margin and 1, is no wider than the column. It should also check that columns 0 and 2 keep at least 80 and 20, and that the compact list's header length stays within its viewport width. A language switch should likewise leave the headers unclipped.